Buttons in Flash movies do nothing today. A placed button character gets no playing state, never reacts to the pen, and never runs the actions it carries. Movies that depend on buttons for navigation, such as menus and "next" buttons, are stuck. Tapping or dragging over a button should change its state and run its actions on the timeline that holds it.

Right now, placeNew in TimelineInstance sets the characterId and makes a child TimelineInstance only when the character is a Sprite and nesting is under maxNesting. Every other kind gets nothing, so a button is just an id on the display list. To fix that, the DisplayObject needs a slot for a button's runtime state next to `sprite`. I'm making that slot a unique_ptr to a forward-declared ButtonInstance so the header doesn't have to include the button header. With an incomplete type, the special members have to be declared here and defaulted in the .cpp. I'm also moving the "what does this character need to play" logic into a free instantiate() function so any code that places objects can reuse it, not only TimelineInstance. It clears both slots first and checks the nesting limit for buttons too. tick then has to drive button children as well.

A button's actions run on the timeline that contains it. The existing runActions(int frame) already reads the frame's action list and interprets it. So I'll split out an overload that takes a vector of Action, which avoids a second interpreter. Tests should check the following: a button placed past maxNesting gets no instance, replacing a button with a sprite at the same depth drops the button, and a button's Stop or GotoFrame action affects its parent timeline.